Each chorus voice's delay line allocates and sweeps a buffer sized for delays far longer than a voice ever uses. With many plug-in instances in a session, that wastes memory and cache per instance. The lines should keep only the span a voice can actually read back, and the audio output must stay bit-identical.

Right now the setup code gives every delay line a base delay through a bare literal, setDelay (7.0f). Nowhere does it state the longest delay a voice can need. The delay line is gaining a way to hold only a power-of-two ring sized to a declared bound. The bound has to come from the model parameters, because only they know the voice timing. That timing is the 7 ms base plus the deepest sweep that "Depth" can set, and at full depth the depth mapping presumably gives 9.99 + 0.01 ms. Glides only run between such values, so 17 ms covers glides as well.

I am naming these constants next to the other parameter helpers: voiceDelayMs, deepestDepthMs and longestVoiceDelayMs. The setDelay call then uses voiceDelayMs, so the base delay and the bound cannot drift apart. I prefer this to hardcoding 17 at the place that sets up the lines. The line setup still has to pass longestVoiceDelayMs, probably through setLongestDelay before setSampleRate, and I need to check where that happens. Tests should pin two things. First, a ring line fed the same input and LFO must match a full-buffer line bit for bit, in both per-sample and cursor runs, with identical write indices. Second, a bound longer than the buffer must fall back to the full buffer.